When the archive can't be opened cleanly at startup (for example, it is damaged and moved aside, or it opens read-only), the user gets a blocking application-modal warning that holds up the start pictures. The user should be told once, in plain words, without stalling the window's startup. The message should also be kept on the form.

Today main() checks opened.ok() after form.show(). On failure it calls QMessageBox::warning on the form with the error message, and that is a blocking modal call made before app.exec(). The start page cannot get going until the user dismisses it. Nothing records that the message was shown, and other code could pop a second one. The header already has archive_message, documented as the plain-words result of opening the archive. It is probably meant to be filled, but main never sets it.

I'm moving the reporting into TCSFMainForm::ShowArchiveMessage. It ignores empty messages and returns if archive_message is already set, so the user is told only once. It stores the text. Then it opens a heap QMessageBox with WA_DeleteOnClose through open(), which is window-modal and non-blocking, and gives it the object name "ArchiveMessage" so tests can find it. main then only calls this method, and the QMessageBox include moves out of it. The test writes garbage to ITEM.DB and expects DataModuleCreate to fail. It then calls the method twice and checks that there is one visible box whose text mentions "damaged", and that a file matching ITEM.DB.damaged-* remains.